The atomic file writer breaks in a few corner cases. Saving a file whose name is already at the file system's name-length limit fails, because the hidden temporary file made beside it has a longer name. Finding the umask for new files briefly sets it to zero, so files created at that moment by other threads can end up with wrong permissions. A failed permission change on the temporary file goes unnoticed, and the temporary descriptor leaks into child processes. Every write should succeed or fail cleanly and leave no stray temporary file behind.

Right now `beginTemp` builds the temporary name by putting a dot in front of the full target file name and adding ".XXXXXX", then calls `mkstemp`. If the name is near 255 bytes, the pattern runs past the limit and `mkstemp` fails, so a file that could be written directly cannot be written at all. `modeFor` gets the umask with `umask(0)` and then puts it back. That pair leaves the process with no umask for a moment, and anything another thread creates in that gap picks up the wide mode. The result of `fchmod` is ignored, and the descriptor is opened without close-on-exec.

For the name, I'll keep only the first 200 bytes of the encoded file name when building the pattern. The temporary file only has to be unique and hidden, so the suffix from `mkstemp` gives enough uniqueness. Cutting bytes can split a UTF-8 character, so I'll drop any trailing continuation bytes, then drop a lead byte that is left alone. For the umask I'll read the "Umask:" line from /proc/self/status as an octal number, which doesn't change anything. If that file can't be read, I'll fall back to 022 instead of going back to the set-and-restore trick. A path whose file name is empty gets an explicit error before anything is created. I'll switch to `mkostemp` with O_CLOEXEC. If `fchmod` fails, I'll close the descriptor, unlink the temporary file, and report it as "Could not write" for the path.

In `finishTemp`, the close-failure branch calls `unlink` before it formats the error with `errnoText`. The unlink can overwrite errno, so the message could describe the wrong failure. I'll build the error text first and unlink afterwards.

Tests should pin down these behaviours:
- Writing to a 255-character name succeeds and the content reads back.
- Replacing a file keeps its 0640 mode.
- An empty file is still written.
- After successes and injected faults, the folder holds no hidden leftovers.
- Failures leave the old content in place and name the file in the error.
- Writing where a folder stands, or into a missing folder, is refused.

Other code that copied files with `QFile::remove` followed by `QFile::copy`, such as the support installer, should probably go through the writer too so it gets the same all-or-nothing behaviour.